Names with non-ASCII letters, such as "ÄPFEL GmbH", push the status and reason columns out of line in the import log. The columns should count characters, not bytes, so that every name lines up the same way whatever its script, as readers of the log expect.

Today LayoutLogLine and ImportLog::WriteLine compute the running column as 1 plus name.size(), which is the byte count. A UTF-8 name like "ÄPFEL GmbH" has ten characters but eleven bytes, because Ä takes two. MoveToColumn therefore pads one space too few, and the status lands at the wrong column. I plan to count characters by skipping UTF-8 continuation bytes, the ones matching 10xxxxxx. That is cheap and needs no locale or library. It treats each code point as one column, which fits Latin-script names. I leave the status text measured with size() as it is now.

Both places that lay out a name need the same fix, so I put the count in one helper in the anonymous namespace. The test should pin "\xC3\x84PFEL GmbH" followed by four spaces of padding before "failed", so that the status starts at column 15. This sits next to the existing ASCII cases.